In the generated pile-driving report, the title, the "Figure" caption and similar headings can end up alone at the bottom of a page, cut off from the table or picture they head. Each of them should always land on the same page as what follows it.

WordDocument can already act on every paragraph that a stretch of text touches. SetPageBreakBefore does this: it takes Index(), finds the entries from EntryAt(start) to EntryAt(max(start, end - 1)), and makes sure each one has w:pPr with the property in place. Nothing here marks a paragraph outside a table as keep-with-next, though, so a caption typed just before a figure or table can be pulled away from it. I am adding SetKeepWithNext in the same shape, reusing EnsureFirstChild and EnsureChild with kParagraphPropertyOrder so that w:keepNext lands in schema order inside pPr. Because of the max, a call with start == end, which is how the report writer calls it on the caption and title positions, still covers the one paragraph at start.

A test should check that a paragraph range gets exactly one w:keepNext each, even when the call is repeated. It should check that keepNext sits in valid order among the existing pPr children. It should also check that an empty range still marks the paragraph at start.